Two kinds of template syntax errors point at the wrong place. An unknown filter or test is reported without any line. A block that is never closed is blamed on the end of the template instead of its opening tag. Both errors should name the line where the problem really starts, so authors can find it in long templates.

Right now the parser collects filter and test names into sets. `Program` keeps them only as `filter_names` and `test_names`. So when `Environment::from_string` finds a name that is not registered, it throws `TemplateSyntaxError` with just a message and no line. I plan to have the parser record each name with the line of its first use, probably in a `std::map` that keeps the first entry it sees. `Program` then holds name/line pairs, and `from_string` passes that line to the exception. The check still walks the names in sorted order, as the set did. So if there are several unknown names, the one reported is the first by name, not the earliest in the template.

The unclosed-block message has the same cause. `open_blocks_` stores only the tag name, so `fail` falls back to the current line. I will push the name together with the opening line for `if`, `for`, `set`, `macro`, `call`, `filter` and `block`, and report `open_blocks_.back().second`.

Tests should pin two cases. `{{ x|nope }}` on line 2 should report line 2. A `for` opened on line 2 and never closed should report line 2 rather than the last line.